Cases typed on the 测试 page but not yet saved with a library entry are lost when the program closes. They are the user's work, so they should come back after a restart. Clearing them should also stick. A malformed hand-edited list must not make the library fail to load.

Today the library file keeps entries and history, but nothing about the test page's current cases. So on close the window's cases go nowhere. I'll keep them in the library document under a top-level "workingTests" array. That reuses readCase and writeCase, so each case is stored the same way entry cases are. Reading stays tolerant: a missing key or a non-array gives no cases. Any ShapeError in one element makes the whole list read as empty, rather than refusing the library. The odd list stays in the document untouched until the cases are next set, even to none.

The setter must report whether it changed anything, so the close handler only calls changed() when needed. An empty list erases the key instead of writing an empty array. That way a file that never had cases serializes byte-for-byte as before. Setting the same list twice returns false and leaves m_revision alone. Tests should pin down:
- the round trip, including a nullopt group;
- the no-op on an empty set;
- clearing, which gets back the original bytes;
- a bad shape reading as none.

The Debugger also needs to save the cases on aboutToClose and restore them when it builds the page.